Building an album runs "ffmpeg -i" on every movie and sound file each time its size, duration or stream is needed. The album pages ask this of several movie levels, one after another, once all movies are made, and a file that has not changed is still read again every time. That repeated work adds up on large albums. A file that was identified once and has not changed since should be answered without running ffmpeg again, and without echoing a command. A changed file, or one ffmpeg could not describe, should still be identified afresh.

Today `identify_lines` skips non-regular files, which keeps ffmpeg from waiting on a FIFO. For any other file it echoes `ffidentify_command`, opens a pipe, and scans the output for the duration line and the stream line of the requested kind. When the caller passes a `quarter_turn` pointer it also reads the video's display rotation. It then drains the pipe and closes it. Nothing is kept, so `identify_movie` (reached through `ffidentify`) and `mpidentify` start ffmpeg on every call. The album pages ask for the levels below `m_level` one by one after all movies are made, and each of those asks runs its own serial ffmpeg.

I will put the memory in `identify_lines` itself, not in its callers. That one place serves both the movie and the sound paths. I will gather the three results, the duration line, the stream line and the quarter turn, into one identity record that travels together, and keep them in a small store in a new ffidentity header. The key is the file, the kind and a stamp of the file, probably something like its modification time and size. The kind belongs in the key because a "Video" and an "Audio" answer for the same file are different lines. The quarter turn is now scanned whenever the kind is "Video". Before, only `identify_movie` passed the pointer, and it is the only video caller, so behaviour stays the same.

Edge cases decide what gets remembered. The FIFO check still comes first. If the file cannot be stamped, I run ffmpeg as before but keep nothing. I only remember an identity when the stream line was found, the stamp succeeded, and `pclose` did not fail. That way a file ffmpeg cannot describe, or a run made while ffmpeg is missing, is asked again next time rather than fixed as "unknown". A file rewritten in place gets a new stamp and is identified anew. A hit returns before the echo, so nothing is printed. I will update the header comment on `ffidentify` to say so and to point to the new header.

For the pages to benefit, the identities have to exist before the pages ask for them. In `level_beside_picture`, the thread beside the encode already makes the thumbnail picture of level i - 1. When that picture is made and i - 1 is below `m_level`, I will also call `identify_movie` on that level's file there, echoing through a `line_stream_t` on stdout. The work then overlaps the next encode instead of running serially later. The class comment should mention this. The store is now reached from that thread and from the main thread, so `recall_identity` and `remember_identity` must guard their map, and I need to confirm that they do.

I also need to check whether anything counts the echoed command lines, since a cached call no longer prints one. The pages' own identification calls should still go through `ffidentify`, so they reach the store.

A test should make a short clip and identify it twice. The first call should return the size, duration and frame rate and echo exactly the command. The second should return the same values with empty output. Rewriting the clip at another size must give the new size and a non-empty echo. A junk file named like a movie must come back as 0x0 with empty duration and stream on both calls, and the second call must still echo, showing that failures are not remembered.